Registering the account with the registrar does nothing today. The registration client stores its settings but ignores every timer and every REGISTER response, and nothing sends a REGISTER. Users need RegisterToProxy(expires), UnRegisterToProxy, EnableKeepAlive(seconds) and DisableKeepAlive to work, including from the console host. The account should register, refresh before expiry, answer digest challenges, retry and time out sensibly, and report failures through the last-error code. Un-registering at shutdown should wait briefly for the registrar's answer. A wrong password must not cause a flood of REGISTER requests.

Right now `RegistrationClient::Configure` only copies its arguments into members. `OnResponse` and `OnTimer` have empty bodies, so the engine's timers 2000–2003 and any REGISTER response go nowhere. Nothing ever builds a request. The stored `outboundProxy_` and `proxy_` strings are never read.

I'll make `Configure` split the proxy URI into a registrar host and port up front and return false if no host comes out. That way a bad proxy is caught at setup, not on first send. The outbound-proxy argument stays in the signature but goes unused. `Register` records the credentials and sends the first REGISTER. `StartAttemptTimers` resends every 3 s and gives up after 15 s. I set the time-out timer before the resend timer. With the window's timers documented as firing in set order when due in the same round, the attempt then ends at 15 s without one extra resend. A new Call-ID is drawn only for a fresh registration. Refreshes and credentialed retries reuse `callId_`, and `cseq_` and `nonceCount_` advance per request. Digest answers to 401 and 407 are capped at `MaxChallengeAnswers` (3) per attempt, after which it counts as refused. This is what stops a REGISTER storm against a wrong password. The display name keeps its quotes stripped once, so the Contact isn't double-quoted.

`Unregister` has to wait up to 4 s, polling every 50 ms, while still handling whatever arrives. For that, `SipUserAgent` needs a callable way to read one datagram. So I'm splitting `ReceiveOneDatagram` out of `OnSocketReadable`. The public `SipUserAgent` methods map a not-initialized engine to error 10 and otherwise copy the client's `LastError`. The console host needs the new methods registered.

Tests should cover several things. They should check that a challenge is answered at most three times in a row, and that the Call-ID is stable across refreshes and auth retries. They should check that a 15 s time-out produces no extra resend. Un-registering while not registered should return without waiting. A provisional response should not end the attempt. Keep-alive with zero or negative seconds should be rejected.